Decks whose materials use *ELASTIC with TYPE=ORTHO, ENGINEERING CONSTANTS or ANISO are refused today, because only isotropic elasticity is supported. Many real CalculiX models, composites and crystals among them, use these types, so the converter cannot handle them. When a non-isotropic material is used, the converter should pick its elastic values at the resolved temperature in the same way the solver would. It should also refuse such a material, naming it and its temperature, when its stiffness is not positive definite. The checks on isotropic materials and on density should work as they do now.

At the moment resolveTemperature interpolates a used material's youngsModulus and poissonRatio from its elastic table. It then interpolates densityValue and calls check. check throws DeckError when E is not positive or when nu lies outside (-1, 0.5). Both values come from the single-value fields of ElasticPoint. Once the reader accepts the other types, a point holds a vector of constants in place of E and nu, so that interpolation would read fields that are meaningless for those types. The resolution step has to branch on material.elasticType.

For the non-isotropic types I want a full stiffness at temperature t. Engineering constants are not entries of a stiffness matrix, so interpolating them directly and converting afterwards would not match the solver. I convert each point first with stiffnessConstants, the way the solver does, and then interpolate entry by entry with the existing interpolate helper. That gives stiffnessAt, whose result I store in material.stiffness. The code that still wants one Young's modulus, probably for scaling or for reporting, gets a representative value from largestAxialModulus. When that function fails, meaning the stiffness is not positive definite, I set youngsModulus to 0. check then sees a non-empty stiffness and a non-positive E and reports "elastic constants ... whose stiffness is not positive definite". That message is more useful than a Young's modulus the user never wrote. The Poisson's ratio check is skipped for these types because nu has no single meaning there. The density check applies to every material as before.

There are some edge cases. stiffnessAt sizes its result from points.front(), so it relies on the reader always giving a non-empty elastic list for a used material. The isotropic path already assumes the same. Entry-by-entry interpolation of two positive definite matrices stays positive definite, because a convex combination keeps that property. The real risk is converted engineering constants, or an ANISO point that is bad on its own. The temperature suffix of the message is reused unchanged, so single-point tables give no temperature text.

Other parts have to change along with this. The reader has to parse the multi-line points. The deck writer has to emit the real elastic cards, now through sectionCards, instead of writing "E, nu". The header comment of resolveTemperature needs updating. Tests should pin down the following: an ORTHO and an ENGINEERING CONSTANTS material resolve to the expected stiffness at an interpolated temperature, an engineering-constants table interpolates after conversion rather than before, a non-positive-definite set is refused with the material's name and temperature, and isotropic decks keep their current errors.